Edit controls with a single border always draw a sunken 3D edge, and there is no way to get the flat, single-line border that classic forms use. Edit, memo and rich edit need a published Ctl3D property, defaulting to on. Turning it off should give a flat border and a matching control height.

Today TCustomEdit has only BorderStyle. When it is bsSingle, CreateParams always adds WS_EX_CLIENTEDGE, and AdjustHeight pads the font height by 8 for that sunken edge, or by 2 with no border. There is no state for "single border but flat", so designs that set Ctl3D to false cannot be reproduced. I'll add an FCtl3D flag, true by default, so existing forms keep their look. It only matters under bsSingle: on gives WS_EX_CLIENTEDGE, off gives plain WS_BORDER, and bsNone still gives neither. A flat line is thinner, so AdjustHeight uses 6 rather than 8 for that case.

SetCtl3D copies SetBorderStyle. It returns early if the value is unchanged, then calls AdjustHeight, then RecreateWnd if a handle exists, because these styles are fixed when the window is created. The property has to be published in PublishEdit and in the TMemo and TRichEdit class info, with default true. The test should turn Ctl3D off on a live edit and check that the client edge is gone and WS_BORDER is set. It should then switch to bsNone and check that both are cleared. It should also check that "Ctl3D" is among TEdit's published property names.